Several source files in the client library have drifted from the project's clang-format style. Some lines run past the column limit, others are broken even though they fit, and using-declarations are out of order. The code should match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In this file, read_chunk_ref puts the Array kind check and its record_error call on one line, and that line runs past the column limit. In read_files it is the other way round: the read_record call on out.files.emplace_back() with kFileFields is split across two lines although it fits on one. Both spots are what a clang-format pass would change. I only reflow these lines; the tokens, conditions and error messages stay exactly as they are. Joining the short statement and splitting the long one is simply what the formatter decides at this width.

The same drift shows up in the other files. send_raw's map_transport_error wrapping, the exchange_grant parameter alignment, the record_error calls in read_record, and the order of the using-declarations all get the same treatment. No test is needed beyond checking that the build and the existing tests still pass and that clang-format reports no further changes.